Connecting to an embedded SQLite database quietly creates the file when the configured path doesn't exist. A mistyped `sqlite:` path therefore "connects" and then fails on every statement because no tables are found, which is confusing to diagnose. Opening also writes to the file: it sets the journal mode and creates the catalog tables. So a session that starts while another call holds the write lock can stall or fail. Opening should never create or change a database, and a missing file should fail at once with a clear message. New databases should come only from `syncserver demo` and `syncserver erp generate`.

Today `SqliteConnection::Open` strips the `sqlite:` prefix and calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. Any path that doesn't exist becomes a fresh empty file. After that, for a non-memory path, it runs `PRAGMA journal_mode=WAL`. Then `catalog_.Load(db_)` unconditionally runs CREATE TABLE IF NOT EXISTS for ORA_CATALOG and DUAL and inserts the DUAL row. So every open is potentially a write, and a typo in the database setting yields a working but empty database rather than an error.

I want opening to be strictly read-only with respect to the schema. The fix has three parts. For a file path, check up front with `std::filesystem::is_regular_file`. If it fails, throw a kConnection `Error` that names the path and says only `syncserver demo` and `syncserver erp generate` create one. Next, pass SQLITE_OPEN_CREATE only for in-memory databases (empty path or ":memory:"), which have no file to find. Finally, hand `memory` to `catalog_.Load` as its create-missing argument. The catalog side gains a check that only queries sqlite_master for both ORA_CATALOG and DUAL. It creates them only when allowed and otherwise throws "not an embedded ERP database". In-memory databases still get their tables. A file missing them is rejected instead of repaired. I drop the WAL pragma from Open: the journal mode persists in the file, so setting it once at creation is enough.

I could keep SQLITE_OPEN_CREATE and rely on the catalog check alone. But the empty file would then be left on disk, and the tests want to assert that a missing path is never created. Dropping the flag also covers a race between the existence check and the open, because sqlite then fails rather than creating. I compute `memory` once, before opening, and reuse it.

Creation needs a home, so I add a free `CreateDatabase(path)` in the sqlite driver. It refuses an existing path and opens with CREATE, holding the handle in a unique_ptr with `sqlite3_close_v2` so every throw closes it. It sets WAL, then runs `SqliteCatalog(RoutineRegistry::Global()).Load(db, true)` to lay down ORA_CATALOG and DUAL. The driver-neutral `db::CreateDatabase` forwards to it for `sqlite:` names and rejects anything else. The demo and ERP-generate commands probably need to call it. The module tests' SetUp now does, since their files no longer appear on first open. Other callers that relied on implicit creation still need a look.

Edge cases include a path that exists but is a directory: `is_regular_file` rejects it before sqlite sees it. A path inside a missing folder fails the same way. A file that exists but isn't an ERP database gets the catalog error. In every failure after the file is opened, Open still calls Close before rethrowing.

Tests should pin several things. A mistyped path fails to connect and leaves no file behind. A session begun before its database exists works once the database has been created, because each call borrows a connection anew. A session opening while another call holds the write lock gets a working connection at once and reads the last committed state. `CreateDatabase` on an existing path throws.